Saving a print job as PDF and saving price labels as PDF each carry their own copy of the same PDF-writing steps: checking the file can be opened, 300 dpi, title, creator, page layout. The copies can drift apart. One shared path is wanted, so both exports keep the same behaviour and error reporting.

Today savePdf and savePriceLabelsPdf run the same sequence. Each opens a QFile probe first, because QPdfWriter says nothing when it cannot open a file, and reports the probe's errorString on failure. Each then builds a QPdfWriter at 300 dpi, sets a title and "Tarvex" as creator, applies a page layout and paints. The only things that differ are the title, the layout (A4 with 12 mm margins and orientation from preferredOrientation, versus A4 portrait with 5 mm margins) and the rendering call. So I am pulling the sequence into one function in the printing header. It takes the file name, title, QPageLayout, a std::function that paints onto the device, and the error pointer. savePdf and the label code then become thin wrappers that pass a lambda.

Passing a QPageLayout value rather than a setter callback lets the labels code share one labelPageLayout helper with setLabelPageLayout. The labels file then no longer needs QFile or QPdfWriter. A test should pin down that an unwritable path still returns false with a filled error, and that both exports still produce PDFs with the right titles.